In Japanese, Spanish, German, Portuguese and Polish, the Capture menu's label ends in an unclosed mnemonic, e.g. "nagrywanie wideo(&R" in Polish. The menu shows the label with the closing parenthesis missing. Each language's label should end in "(&R)", as English, French and both Chinese columns already do.

In MenuLabelTable, the row for the Capture popup holds the mnemonic text "(&R" in five columns: Japanese, Spanish, German, Portuguese and Polish. English, Simplified Chinese, French and Traditional Chinese have "(&R)". The Polish test in TranslateMenuBarTest also expects the unclosed text, so it agrees with the error and misses it. The fix is to add the missing ")" to each of the five strings and to correct that one expectation to "nagrywanie wideo(&R)". I leave the translated words themselves unchanged, even where the wording looks odd.

A single expectation would not have caught this. I want a table-wide test that goes through every row and every language column. Wherever a label contains "(&", it should require the next ")" to come exactly three characters after the "(". That means a single mnemonic character followed by the closing parenthesis. When the test fails, it should print the label and its column index.